Counting characters in a class-set field and reading a code decode UTF-8 under different rules. The field counter accepts overlong forms and surrogates that the code reader rejects, so the same text can pass one check and fail the other. Both should follow one rule.

Right now characterCount finds each sequence's length from its lead byte and checks only that the sequence is not cut short and that its continuation bytes have the form 10xxxxxx. It never rejects an overlong form such as C0 80 or an encoded surrogate. It also accepts four-byte leads. The code-reading file has nextCodePoint in an anonymous namespace, and that function rejects stray continuation bytes, truncation, overlong forms, surrogates and any four-byte sequence. I am moving nextCodePoint into base/utf8.h so both files use it, instead of copying its checks into characterCount's own loop, where the two copies would drift apart again.

nextCodePoint advances at by itself, and characterCount returns -1 when it gets an empty result. nextCodePoint reads text[at] without a bounds check. That works here because the loop runs only while at is below the size. I still need to confirm that the shared version keeps the rules the old local one had.

Tests should show: empty text counts 0. Czech letters count one each. C0 80, ED A0 80, a lone continuation byte and a truncated E2 82 all give -1. A four-byte lead now also gives -1.